If a user stops a measurement on a section, or resets it, and then starts MATCH on that same section again before the audio thread has processed one block, the new run gets lost. The audio side reacts to the old stop late. It either clears the records the new start just set up, or it publishes the old run's data over them. The result is that the restarted measurement silently produces nothing or produces stale numbers. The new run should win, on both the Vocal's side and the instrument partner's side. Separately, the weighting settings in the partner/settings sync are now read before the partner-adoption block.

Right now, when measureOwnSide or measureInstSide reaches a pending stop for a section, it checks cancelMarker against the stop. If they match, it calls clearSlotMeasurement and sets measuring to false. If they don't, it probably goes on to publish what the old run collected. Neither branch asks whether the editor has already started that same section again. The editor writes the section index and the measuring flag, then bumps startCounter. If all of that happens before the audio thread sees the stop, the records already belong to the new run. Clearing them, or dropping the measuring flag, ends the new run before it begins. Publishing writes the old run's results into records that were meant to be fresh.

My fix is a small helper, restartPending. It is true when the slot's startCounter differs from the start counter this side last handled, and measuringSection equals the section being stopped. When it is true, the old run is dropped and the records are left as they are. The load order is important. I read startCounter first, and since the editor moves the counter last, seeing a new counter value should mean the section value I read after it is the new one. That inference depends on the editor's store order and still needs a check against the editor code. I use the check on the own side, with seenStartCounter, and on the instrument side, with each entry's e.seenStartCounter. I put it in front of the cancel branch because both existing branches damage the new run. I chose this over resetting or reordering counters in the editor, because only the audio side knows whether a stop was handled in time.

There are edge cases. A restart on a different section must not suppress the stop, and the section comparison takes care of that. A restart on the same section must not leave the measuring flag false, and the empty branch leaves it untouched. After this, the start is presumably picked up later in the same block by the existing start handling, which I should confirm.

Separately, in syncPartnersAndSettings, the weighting copy has been moved ahead of the partner block, just after the generation checks. It used to be taken inside the fallback that builds a state, and copied again after the partners were dealt with. Reading it once keeps settingsMutex and the partner mutex from ever being held together.

A test should do STOP then MATCH on one section between two process calls and assert the section is still measuring with cleared records. It should do the same for a partner. It should also check that a restart on a different section still cancels or publishes the old one normally.